Starting a new story leaves much of the previous story's state in the save record. Only the variables are cleared. The sound channels and their looping marks, the music and its marks, the background and character picture names, their visibility and the text window state all carry over. A player who saves early in the new story and loads that save later gets back sounds, music and pictures that belong to the old story. A new story should begin from a clean record. The scripts' name table should be kept, and a save made before the first message should resume the new script from its start.

Today ResetStory clears only saveData.vars, saveData.fav and saveData.var100, then sets rollback to 1. Everything else in the SAVEDATA record is left as the previous story wrote it. That includes seFiles, seActive, seLoop, bgmFile, bgmPlaying, bgmLoop, bgFiles, chrFiles, chrVisible, bgFront and textBoxShown. The record also goes on naming the old script and position until the first message writes them again. So a save taken before that point carries the wrong script name, and its picture and sound fields come back on load.

I could keep adding field-by-field fills, but that list would go stale each time SAVEDATA grows. Instead I build a fresh SAVEDATA, call Clear on it, copy the current nameTable into it, and assign it over saveData. The name table survives because scripts may define it only once, at startup. After that I set rollback back to 1. I have the stage reset itself for the new story, fill in scriptName and scriptPos from the script's current name and position, and then have the stage write its fields into the record. A save made before the first message then resumes from the start. This relies on Clear setting version to kVersion, which still needs a look, and the test should check it.

Edge cases: the name table must match byte for byte after the reset. textBoxShown should read 0, since the window starts put away. scriptPos should be 0 right after loading a new script. Separately, the save/load code should refuse to write a record that names no script, since such a record could never be loaded. There is also a small related fix: aborting the ending while a timed choice is open leaves its clock sound ticking. In that path I call ChoiceClockSound(false) when waitState is kTimedChoice, and a battle-select test can check that restoring a save also stops the ticking.

For the test, I load a story that defines a name, loads a looping sound, plays music and shows a message. I then mark the SE and BGM flags and set a background, a character and bgFront by hand. I snapshot nameTable, load a second script as SCP\startup.scp and call ResetStory. The test checks that all those names and flags are empty or zero, textBoxShown is 0, the name table is unchanged, scriptName is the new script, scriptPos is 0 and version equals kVersion.